The `--tuning` check in the command-line test stands apart from the table of cases. It has its own streams, its own parse call and its own expectations, after the loop. So the tuning value is never compared for the other command lines. The check should be folded into the table, so that every case also pins down what tuning the command line ends up with, and any new option case gets that check for free.

Today `AreTakenOrRefusedWithStatusTwo` walks a table of `LineCase` entries. Each entry holds an argument list, the expected status and messages, and the expected api, device, block size and `block_chosen` flag. For lines that succeed, it compares those four values in one tuple against `apply_command_line`. After the loop, a separate block parses `orvena --tuning 53-EDO.scl` and checks `line.tuning` on its own. That makes the tuning option the odd one out. No other case asserts that tuning stays unset.

I'll give `LineCase` an optional string field `tuning` that defaults to empty. I'll also extend the existing tuple comparison so that `line.tuning` is checked next to `c.tuning`. The `--tuning 53-EDO.scl` entry then becomes an ordinary row with the defaults "auto", "from-file", 128, false, plus the file name. Because the field comes last and has a default, the existing aggregate initialisers keep compiling unchanged. Every other successful row now also asserts that no tuning was set. That catches an option that sets it by accident.

`line.tuning` has to be comparable to `std::optional<std::string>` inside the tuple. Its type is probably an optional string, so the tuple `==` works. It is worth a quick look when building. The old block also printed `err` on failure. The table loop presumably already checks status and error text for each row, so nothing is lost.